The plate and bar dialogs build their element records inline in their button handlers, mixing geometry, property maths and range checks with UI code. That makes the building hard to test or reuse. The building should live in the model, with the dialogs only reading input, reporting refusal and starting placement.

Today the bar dialog's Command1_Click fills a whole ElementRecord itself. It sets the name, shape type 51, dimensions, mass, area, moments, the imperial twins, centroid and angle. It decides validity from BarSizeFits, then FitsSingle on ElemJ, then ElementCanBeHeld. The plate window probably does the same with PlateSizesFit. Those two size checks are declared in this shared header because each dialog calls them directly. I want a model-side builder that takes the size and returns an optional record, empty when any check fails. The dialog then keeps its conversion and element-count checks, tests for an empty result, shows BarMessage and calls StartPlacing on the record. Once the builder owns the size checks, nothing outside it needs them. So I drop PlateSizesFit and BarSizeFits from this header and widen its comment to cover all the element builders. The generic FitsSingle, FitsInt16 and ReadAngleDegrees stay.

Their definitions have to move next to the builders, or become file-local there. I still need to check for any other callers. Tests should pin a negative diameter to an empty result. They should also cover a diameter whose nominal size overflows 16 bits, and a J that is not a finite single. For a valid diameter they should check that the record keeps the old values, including MassImp taken from the double mass.